While the modem is answering a call, a poll of the hub can still reach the line: the channel's own poll made from another thread, or the item status that a host's poll reply asks for. Its bytes go to the modem instead of a hub, and its purge and reads can take the replies the answer is waiting for, so the call can fail. Any exchange that comes during the answer dialogue should fail at once, send nothing and leave the packet number as it was.

AnswerCall resets the modem, purges the port, sends the answer command and then waits with no time limit for the hub's "10". Only node commands are kept off the line during that time. DataExchange takes FLine and goes ahead, and polls use it. So a poll made off the communication thread while the dialogue is under way writes a packet to the modem, purges the port and reads, and it can take the reply that AnswerCall expects. I'll put the check in DataExchange itself, because every exchange passes through it, including one routed through the exchange seam. After taking FLine, it returns false when FAnswering is set. The check has to come before the packet number is read and before the Advance guard is built, so that nothing is sent and the number stays the same. The header comments for AnswerCall and DataExchange need to say this.

To test it, the dialogue has to be held open at a known point. I'll add a test-only answer seam that AnswerCall runs just after the answer command goes out and before it waits for the hub. It is stored under FSettingsLock and copied out, so the seam runs without that lock held. When it is unset, nothing happens. The test access gives tests a way to set it and to call the channel's PollHub. The hub simulator gets CallIn, which writes "10" and goes on line, sharing GoOnLine with the connect answer. The test should hold the dialogue in the seam and poll from another thread. That poll should return false, no packet bytes should reach the modem, and the packet number should be unchanged. The answer should then complete once the call comes in.